Text blocks showing long answers get slow to lay out. Qt asks each block for its height at several widths in turn, and every new width lays the whole text out again, even when it is a few words that plainly fit on one line. Resizing and scrolling should stay smooth, with heights and painting unchanged.

Today TextBlock keeps one cached width in laidWidth_. A layout pass that alternates between a few widths misses that cache every time. Each miss runs place on the whole text layout, and on the lead layout too, even though the lead's column width never changes. The same QTextLayout also serves painting and cursorAt, so a height query at some other width leaves it placed at the wrong width. That is why I want to split the two jobs. placeAt owns the placed layout at one width. laidHeight answers from a small ring of remembered width/height pairs, four in all.

For short text with no line separator (the cutoff is 400 characters), one horizontalAdvance tells me whether the text fits on one line. If it fits, the height is the font's line height and no layout is needed. The lead is placed once. invalidate must reset every cache. paintEvent and cursorAt must call placeAt(width()) before they read line positions. Tests should check that heights match a full layout across alternating widths, including text right at the fit edge and text with line breaks.